In FinishCutShortImport, the constant holding the human-readable label for the import journal is called kWhat. That name says nothing about what it holds, and it sits right beside a lambda parameter named why. I want a name that plainly describes it, so the refusal and error paths read clearly, with no change in behaviour.

FinishCutShortImport removes the history temp file and reads the import journal with ReadStartRecord. It passes a string_view constant, "The record of an import cut short", which is the name the error messages use for that record. The same constant goes into RecordLeft inside the refuse lambda. The lambda's own parameters are key and why. With a constant called kWhat beside a parameter called why, the reader has to stop and work out which one is the message subject and which is the reason. The name kWhat describes neither.

I am renaming it to kRecordName, since the value is the display name of the record. This is a local rename only: the text, the calls and the control flow stay the same, and both uses are inside this function. The printed messages are unchanged, so no test output should differ. The existing tests just need to keep passing.